In the crossover chooser, the two passive 3-way buttons (6 dB and 12 dB per octave) only record the slope. No design window opens, so users cannot enter the 3-way frequencies and impedances and get component values. Both buttons should open the passive 3-way design window.

Today btn6db3p_Click and btn12db3p_Click only call setSlope with 0 or 1 and stop there. The 2-way buttons, such as the one that ends in openWindow<frmXover>(), set the slope and then open their design window. The 3-way path never got that second step because no 3-way window existed. Now that frmXover3 exists, I'll mirror the 2-way pattern: keep setSlope first so the design state holds the chosen slope, then call openWindow<frmXover3>(), and add the header include.

Order matters here. The 3-way window probably reads xoverIs12dB when it activates to choose between the 12 dB and 6 dB results and picture. So setSlope has to come before opening, and reopening with the other slope should refresh the window. A test should click each button on the chooser and check two things: frmXover3 is showing, and the slope matches. A further check is that the second 3-way button updates the already-open window rather than leaving stale results.